Several things around the source control in the status bar and its boxes need fixing. A menu's status tip and the source's state (label, progress, Cancel) can end up in the bar together, and the regular poll should not redraw the state over the tip. The Follow Command box should keep a sensible width in English and German, with its long label wrapping and fully shown. When the spool folder is refused, the message should say what is wrong with the folder, not only give the system's error. A finished decompressed copy should offer nothing to resume. Tests should hold all of this.

SourceControl keeps a label, a progress bar and a Cancel button in the frame's status bar. A timer runs every PollMs and calls refresh. As far as I can tell, nothing stops that refresh from showing the widgets while QStatusBar is showing a temporary message such as a menu's status tip. The two then share the bar, or the poll brings the state back over the tip. My fix is for SourceControl to keep the bar it was given and connect QStatusBar::messageChanged to showState. The state then hides while a message is up and comes back when the message is cleared. The test sends a QStatusTipEvent to the frame while a command is being followed and checks that currentMessage is the tip. After three poll intervals, the label and Cancel must still be hidden. An empty tip must bring both back at once.

The spool refusal currently formats StringNoSpool with errorText(error), which says little when the folder merely fails the privacy check. When the error is EPERM, I want to ask for the folder's fault. That covers a symbolic link, another owner, or access for other users, and for the last case the mode is printed as three octal digits. For any other error, or when no fault is found, the message falls back to the system text. The same text should serve standard input, a command and an archive. The test sets up a symlinked folder and a folder with mode 705. It adds a chowned folder only when chown to another uid succeeds, since an unprivileged run cannot do it. For each case it checks two things. followCommandLine fails with one message containing "<folder>: <reason>". openCompressed then fails with a second message that contains the reason. No source is left on the document afterwards.

The Follow Command box grows with its label, and probably gets too wide in German. I plan to give the box a fixed width to wrap to. The test has to pin the outcome and not the number. It sets the language to EN and then DE, reloads the resources, and opens the box through the FollowCommand action. From a zero-delay timer it inspects the active modal widget. The width must be positive and no more than 700. Every visible label must wrap, have heightForWidth within its height, and be no wider than the box. Escape closes the box, so the tab count must stay at one.

Two existing tests get more checks. A compressed file opens as a decompressed copy that is complete when shown. After updateCommandStates, Resume must be disabled, and triggering it anyway must not start watching. For the damaged archive, I want to know what sits behind the box while it waits. I will install a message handler that records status() at the moment the message arrives, and notes whether progress or Cancel is still visible. The recorded list must equal the final status alone. This means the "truncated" explanation is already in place and the progress widgets are gone before the box appears.

The new tests need QApplication, QStatusBar, QStatusTipEvent and QTimer included. One long prefix literal gets rewrapped to fit the line length.

Edge cases to watch are these. The folder path must be shown even when m_folder is empty, by falling back to spoolFolderPath. The mode must be zero-padded. The tip test should click Cancel at the end so the sleeping command does not linger.